The rule that sizes the GPU producer's batches can only be exercised by running a real device. It grows batches from the device's time per block, caps them by the host's lead when the device works beside the threads, and pauses the device when even a single block is too slow. Because the rule is buried in the producer, there is no way to check it with made-up timings. I want it testable on its own, with no change to how it behaves. A regression, such as one empty first block ballooning the next batch, should be caught by a plain unit test.

Today GpuProducer::Pace does two jobs. It measures the host's take rate from the newest block index and the clock. It also runs the batch rule on member fields: blocksSeen_, deviceSeen_ and turnSeen_ decay by 0.7 and add the new batch, and blockSeconds_ and a per-block turnaround are derived from them. The candidate batch is the smaller of kBatchSeconds / blockSeconds_ and twice the last count. Beside the threads, it returns early if hostRate_ is not positive, and otherwise computes the lead as Hold() / hostRate_. A lone block whose turnaround exceeds half that lead sets pausedUntil_ to four turnarounds ahead. Otherwise the batch is further capped by half the lead over the per-block turnaround, then clamped to between 1 and max(1, Hold()/2). All of it depends on clock reads and producer state, so a test needs a device.

I will pull the arithmetic into a small class in the header that holds the cap, the alone flag, the fixed length and the three smoothed sums. Its update takes the device seconds, turnaround, block count and a precomputed lead, and returns the seconds to pause (0 for none). Pace keeps what truly belongs to the producer: the host rate, the clock, and turning a returned pause into pausedUntil_. It passes a lead of 0 when alone or when the rate is still unknown. Returning the pause instead of touching a time point keeps the class free of the clock. A pure function with the state passed in would also work, but a class with a Batch() getter reads better at the Submit call site.

The arithmetic must stay equivalent. kBatchSeconds / (device_/blocks_) becomes kBatchSeconds * blocks_ / device_, and the lead cap becomes lead / 2 * blocks_ / turn_. One edge case moves. The old code divided by turnSeconds even when it was zero, which produced infinity and was harmless only because of the min. I will guard it with turn_ > 0 instead. The lead-unknown path must still leave the batch untouched, and the fixed-length and non-positive device-time paths must still return before changing it. Both keep updating the sums, as before.

Setup moves into Begin. The old code set batch_ from options_.batch only when that was positive, and otherwise relied on the initializer of 1. Constructing the pace in Begin with max(1, Hold()/2), options_.alone and options_.batch covers both cases. It also resets the smoothing on each Begin, which seems right per job. One thing needs a look: the cap used to be computed from Hold() on every Pace call and is now fixed at Begin. Hold() should already have what it needs at that point, since it reads options_.hold first, but I should check what else it reads. blockSeconds_ disappears, so I need to confirm nothing else reads it. kBatchSeconds moves into the class as a public constant. Submit reads pace_.Batch().

The test drives the class with invented per-block times. It starts every case with a near-zero single block, the case of a block with no prime to walk, and checks that the next batch is at most 2 (or the fixed length). On every round it checks that the batch never exceeds twice the last.

From there it pins where the batch settles. Alone at 0.02 s a block, it should reach 25, which is half a second. At tiny times it should hit the cap of 512. Beside the threads with a lead of 1 s and a turnaround of 0.1 s a block, it should be 5. With an unknown lead it should stay at 1, and a fixed 4 should stay at 4. One case uses a single block with 0.6 s turnaround against a 1 s lead, which must return a pause of 2.4 s and leave the batch at 1.